PNG files written by the encoder are rejected by strict readers. Every chunk's checksum is meant to cover its type and its data, but the checksum on chunks with no data, IEND at minimum, comes out wrong, so a careful decoder reports the file as corrupt. Every chunk the encoder emits should carry a correct checksum, with or without a DPI setting, so the output opens everywhere.

In png_chunk the checksum starts with crc32 over the four type bytes. It is then continued with crc32_z over the data. For an empty chunk the string_view's data pointer is null, and crc32_z given a null buffer returns its initial value instead of continuing from the running checksum. So IEND gets the wrong CRC while chunks with data are fine. The simplest fix is to skip the data step when data is empty, because the type-only checksum is already the right answer there. Passing a dummy non-null pointer would also work, but skipping the call says more plainly what is going on. A comment should record why the guard exists so nobody "simplifies" it away. Other callers of png_chunk with empty data, if any, probably get fixed by the same guard.

The test should walk every chunk of the encoded file rather than only checking IEND, starting after the 8-byte signature. For each chunk it reads the big-endian length, checks that the chunk fits in the file, and recomputes crc32 over the type and data using zlib independently of the encoder. It runs both with no DPI and with 300, so a pHYs chunk is included in one case. It also asserts that the first chunk is IHDR and the last is IEND, so a truncated walk can't pass silently. That needs zlib.h in the test.